The library's error messages are not all translatable. Some text that reaches the user is hard-coded English, for example the message shown when a puzzle being renamed has left the library. Such messages should go through the translation system so that localized builds show them in the user's language.

In TPuzzleLibrary::SetTitle, the check that the row is still listed throws a TLibraryError built from a QStringLiteral, so translators never see the message "This puzzle is no longer in the library." The class is probably not a QObject, so tr() is not available. The alternative I see is a tr-style helper, but I'll call QCoreApplication::translate with the "TPuzzleLibrary" context directly. The export code uses the same context for "The table Puzzles lacks columns.", so all of these strings end up in one translation group. That means adding the QCoreApplication include here.

The engine errors are different. The import and export code now wraps lastError() in EngineErrorText, and those messages come from the database driver, so they are not marked for translation. Other QStringLiteral messages that get thrown in this file still need a look. A test should check that the message is unchanged when no translator is installed, and that it is picked up by lupdate under TPuzzleLibrary.